The Prometheus reporter's periodic pull aggregation runs on the listeners' event loop. That loop thread then has to run even when no listener is open. The pull period should run on the process's shared executor instead, so the listener thread runs only where a listener is actually open.

Right now StartPull registers PullPeriod with loop_.Every and stores the returned id in period_id_, which is guarded by lifecycle_mu_. Destroy copies that id under the lock and calls loop_.Remove on it after Remove on the listener. So the loop carries a timer whether or not the HTTP listener came up. This matches the pattern elsewhere (the clock refresher, log maintenance) of not holding threads for periodic work when idle. I'll add a TaskGroup pull_tasks_ next to push_tasks_. StartPull then calls Repeat with the pull period cast to TaskGroup::Duration, and the callback returns the same period each time so it keeps repeating. That lets me drop period_id_ and its bookkeeping in Destroy.

Destroy calls pull_tasks_.Close() in place of the second Remove. I need to confirm that Close waits for a period already in flight, so nothing touches the reporter afterwards. Repeat's failure is ignored, as before in practice, except that the error log goes away. A test should check that pull aggregation still fires on schedule with no listener open, and that Destroy blocks a running PullPeriod and runs no further ones.